Several bench programs each carry their own private copy of the same helper that polls a condition until a deadline passes, sleeping briefly between tries. One of them even spells it differently (lower-case waitFor). The copies can drift apart and every new bench would paste another. The benches should share one polling wait, so a fix or tuning applies everywhere and they all behave the same.

Today this bench defines a file-local waitFor that starts a QElapsedTimer, calls the predicate in a loop, gives up with false once the elapsed milliseconds exceed the deadline, and otherwise sleeps 50 ms per round. Two other benches hold identical bodies under the name WaitFor. I'm moving that into a shared bench header, bench/BenchWait.h, and every bench then includes it. For this file, the lower-case name is the only difference, so my call sites switch to WaitFor: the start-up check that resends the phase parameters until the console answers, and the wait for the web port to accept a probe request. The behaviour should stay as it is, meaning the same comparison (strictly greater than the deadline), the same 50 ms pause and a predicate that runs at least once, so timings already measured keep their meaning.

I'm sharing a header rather than keeping copies and renaming them, so there is one definition. The shared version needs inline or internal linkage so several translation units can include it without clashing. Once the local copy is gone, I should check whether the QElapsedTimer, QThread and functional includes here are still needed. A small check should show that WaitFor returns true at once for a predicate that is already true, and false after about the deadline for one that never becomes true.